When a save of vexilor.db fails partway, for example because the disk fills up, the half-written temporary file stays behind next to the database. It holds on to the little free space left until the next save succeeds. A failed save should keep the previous database intact and leave no temporary file behind.

write_database_file already removes any leftover temp file before writing, so that a symlink or stale file cannot be followed or renamed into place. It then calls platform::write_file_synced, and on error it returns right away. Whatever bytes reached the disk stay in the temp file. On a full disk that is the worst outcome, because the junk keeps room away from every other program until the next save replaces it. I want a second platform::remove_file call in that failure branch before returning the original error. I keep the write error rather than any removal error, since the write error is what the caller needs to see. I only do this cleanup on the write failure. If replace_file fails, that probably deserves its own look, but it is not this problem.

A test should fill the disk without a real disk. Setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes the write fail with "File too large". The test then checks three things: that error text, that the earlier bytes {1, 2} still read back, and that no temp file exists. The named-pipe test already asserts that no temp file remains.